The rectangle benchmark measures the draw server and plain GL as two separate benchmarks, one run after the other, each in its own scene and timed on the wall clock. The ratio it prints therefore mixes in driver warm-up, machine drift and background load, so it isn't a fair comparison. I want both ways measured side by side under the same conditions so the ratio can be trusted. The goal should also rise from 0.8 to 0.9.

Right now this file builds a Pair from DrawAgainstPlainGl<Scene, PlainGl> and registers two benchmarks, BM_DrawServerRects and BM_PlainGlRects, each running kFrames iterations. The draw server side saves its rate in a static, and the plain side prints its own rate plus the share. The shared helper warms the driver once with a throwaway scene. Even so, the two halves run at different times in different contexts, so whatever shifts in between goes straight into the ratio.

The shared helper is becoming a single function template. It opens one scene and makes a PlainGl from it, warms both paths for some frames, then alternates one draw-server frame and one plain frame per iteration. Each frame is timed in the thread's processor time, and LP_NUM_THREADS defaults to 0 so the rasteriser's work counts. The plain frame saves and restores GL attributes and matrices outside its timed span, so the render server's tracked state stays accurate. Here I replace the two registrations with one, BM_DrawServerOverPlainGlRects, that calls the template with kRects, QueueRects and "rects_per_second". Each iteration now draws two frames, so I set Iterations to 2 * kFrames. I'm not fully sure how the helper counts frames against iterations, so that number is worth checking. The header comment needs updating too: the turn-taking, processor-time timing, and the 0.9 goal. The sprite benchmark gets the same treatment.

Because the counter names change, for example plain GL's rate moving under a "plain_gl_" prefix and a ratio counter appearing, anything that reads the old benchmark names or counters probably needs a look. A check should confirm that both rates and the ratio show up from one benchmark run and that it skips cleanly when there is no device.